Reading QuickTime metadata seeks more often than it needs to. After the last child inside user data, track references or an entry's children, the code still seeks to that child's end, although the walk moves past the parent anyway. Each extra seek can throw away buffered data and force a fresh read. Results should stay the same with fewer seeks.

Today read_entry_children, qt_user_data and qt_track_references each loop over child atoms up to `end`. After every child, including the last, they call seek_to(file, span.end). When that child reaches or passes the parent's `end`, the seek is wasted. The enclosing walk probably repositions past the parent itself, though I still need to confirm that for each caller. A seek can discard the stdio buffer. The sample-description handler has the same concern: it now reads the report's fields first and then steps back to body_start, so the step back stays inside bytes the buffer still holds.

The fix is to skip the seek when span.end >= end, and to break instead of return so all three loops exit the same way. Since nothing follows these loops, break behaves like the old return. A child that overruns its parent also leaves the loop without seeking, so the walk must tolerate the file position it gets. Tests should check that titles, chapters and chapter references are still read when the last child ends exactly at `end` and when it overruns `end`. They should also check that the per-parent seeks are gone.